The run's console front end and the `velmoconf find` command each have their own copy of the logic for the one-line progress display on standard error. That logic rewrites the line in place, pads it over a longer previous line, and wipes it before other output. The two copies can drift apart, so both commands should share a single implementation and behave the same on a terminal.

Today ConsoleFrontEnd keeps a progressOn_ flag and a progressWidth_ count. ShowProgress measures the line with Utf16Length, pads it with spaces up to the widest line so far, flushes out_, writes '\r' plus the line to err_, and remembers the larger width. ClearProgress blanks that width and returns the cursor, and ShowStatus, ShowError and ShowCompletion call it first. The find command has a local ProgressLine class that does the same thing against std::cout and std::cerr, and it also clears itself in its destructor. Both copies must stay in step, including the order of flushing stdout before stderr. So I want one small TerminalLine type that takes both streams and an on/off switch. It provides Show(text), Clear() and SetOn(bool). ConsoleFrontEnd holds one, built from out_ and err_, and only builds the text. Find holds one built from cout and cerr.

Passing the streams in, rather than hard-coding cout and cerr, keeps ConsoleFrontEnd testable with string streams. The includes for algorithm and Unicode move out of this file with the logic. Find loses the destructor-based clearing, so it needs its own scope guard to wipe the line when an exception ends the search, before the message is printed. A test should pin four things: nothing is written when the switch is off; a shorter line is padded to the previous width; Clear writes blanks plus '\r' only when something was shown; and status, error and completion output start after a cleared line.